Fitting outline vertices is slower than it should be on long straight runs, because every unit of run length becomes its own edge sample. Those midpoint samples also only approximate the spread that the line fits measure. The fitted line's normal is also ill-defined when the samples spread the same way in every direction, yet the line is still reported as valid with an arbitrary direction. The fit should cost a bounded amount per run, measure each run's spread exactly, and refuse a line when no direction is preferred. Results for short runs should stay as they are.

At present `SampleEdges` walks a stretch of the chain and splits each run into `ceil(length - 1e-9)` equal pieces, pushing one sample at each piece's middle, weighted by its share of the length. `Fit` calls it one run at a time, recording `firstSample[i]` before each run. A run of a hundred pixels therefore yields a hundred samples, and every later sum over a side pays for all of them. The midpoint rule is also not exact for the second moments that `LineOf` builds: each piece understates the integral of x² by a cubic term in its length.

The moments that `LineOf` needs are at most quadratic in position along a straight segment. Three-point Gauss–Legendre quadrature is exact up to degree five, so three samples at 0.5 ∓ √(3/5)/2 and 0.5, weighted 5/18, 8/18 and 5/18 of the length, give exactly the weight, centroid and scatter of the whole run. I am making the function handle a single run, since `Fit` only ever passes one, and naming it `SampleRun`. Runs of one or two pieces keep the old midpoint sampling, so short pixel steps are treated as before. A run of three or more pieces switches to the Gauss points. That caps every run at three samples, so reserving `3 * points.size()` samples up front is a true upper bound. Samples stay relative to `ox, oy` so that large coordinates lose no precision.

In `LineOf` the normal currently comes from `0.5 * atan2(2 * vxy, vxx - vyy)`, which is the direction of most spread, rotated a quarter turn. When `vxy` and `vxx - vyy` both vanish, atan2 returns an angle that means nothing, and the line is still marked valid. I would rather compute the smaller eigenvalue, `(vxx + vyy)/2 - hypot((vxx - vyy)/2, vxy)`, and take its eigenvector as the normal. Either row of the scatter minus that eigenvalue gives the eigenvector, but the rows degrade differently. The eigenvector is perpendicular to whichever row I pick, so I choose the row with the larger entry on the diagonal, comparing |least − vyy| against |least − vxx|, to avoid dividing down a near-zero vector. Then I normalise the result. If the norm is not positive, which also catches a NaN, the scatter is isotropic, and I return the line before `valid` is set. The offset and weight follow as before.

That last branch changes behaviour. A cluster with no preferred direction now yields an invalid line instead of an arbitrary one. Callers of `LineOf` probably already deal with invalid lines, because the early return for too little weight exists already. Still, the places that intersect adjacent side lines need a look to confirm that they fall back sensibly.

Elsewhere the outline path now copies the chain's points into a boundary vector once and passes it to straightening and to the shape. That sits alongside this work, but it does not alter what `Fit` receives.

Tests should check several things. A single long run should give exactly three samples whose weights sum to its length, with first and second moments matching the closed-form integrals. Runs of one and two pieces should give the same samples as before. `LineOf` should give the correct unit normal for horizontal, vertical and diagonal sample sets, including ones far from the origin. A symmetric, isotropic set should come back with `valid` false.